The timing bench borrows its beat matching, grid fitting and interval histogram from the shared test-support helpers. Those helpers exist to serve the tests, so the bench's analysis and report are tied to code that may change for the tests' own reasons. The bench should own its analysis code, so that the report's matching, fit and histogram figures stay under the bench's control and the test-support onset code is left to its own purpose.

Right now, report() finds onsets with testsupport::FindOnsets and then does everything else with testsupport helpers as well. MatchBeats lines onsets up against the nominal period in frames. FitGrid fits a free straight line through the matched onsets. FitGridWithPeriod fits with the period fixed to periodFrames. IntervalHistogram feeds histogramText. Every number in the printed row after the match except devicePpm comes from these fits: the residual std and max, the fixed-period max, tempoPpm and driftPpm. So where these helpers live decides what the report measures.

I'll move the analysis into a bench-local header, GridFit.h, under the bench namespace. report() then calls bench::MatchBeats, bench::FitGrid, bench::FitGridWithPeriod and bench::IntervalHistogram. Onset detection stays with testsupport::FindOnsets through Onsets.h, because finding onsets in a recording really is shared ground. Fitting a grid and building a histogram is the bench's own business. I'm choosing a clean split here over keeping a thin alias to the testsupport names, since an alias would keep the coupling I'm trying to remove.

The new functions have to return the same shapes the report reads: a match with `extra` and `beats`, and fits with `period`, `residualStd` and `residualMax`. That keeps the arithmetic for heard counts and ppm unchanged. Whether the testsupport copies still have callers needs a look before deciding to drop them. The bench build has to pick up the new header. A test should check that the bench fits give the same results as before on a synthetic onset train: an exact grid, one with jitter, and one with missed and extra onsets. Extra onsets must still be counted so that `onsets.size() - match.extra` never underflows.